The engine's view interfaces have moved into their own namespace. Their methods now have consistent names, and several loose integer parameters have become typed values. The recording test doubles still use the old names and signatures, so they no longer override anything and the test support code does not build. Bring the recording main window, property card, trading card, JFL card and tax card in line with the current interfaces. The text each one records must stay exactly as it is, so every existing expected log in the tests still matches without edits.

This file holds the recording fakes the engine tests drive. Each Recording* class implements an engine view and does two things: it copies what it received into fields on RecordingUi, and it appends a line such as "MoveToken(1,3,7)" or "showInfoCard(...)" to a log. The tests then compare those logs. At the moment the overrides are written against the old interface. That interface had global names such as player, Integer, Money and SoundPlayer, methods such as UpdateTurnPlaying, Showdice, showInfo, showBankRupt, showCell, showMort, MediaPlayer1/2, showInfoCard, trade_Click, seeTrade, wantIt_Click and showJFLCard, and a plain Integer wherever the turn-button option, card mode or property type was meant.

The header for these classes now derives from engine::MainWindowView, engine::PropertyCardView and the other engine views. It declares the new names: updatePlayers, showTurnButtons, moveToken, showDice, showMessage, showBankrupt, showOccupants, showMortgage, effectsChannel, sirenChannel, showPropertyCard, clickTrade, showOffer, clickWantIt and showJflCard. The definitions here have to match. Since the file uses Integer, Money, Player, SoundPlayer, TurnButtons, CardMode and PropertyGroup in many places, I'll add using-declarations for those engine names at the top rather than qualify every use.

The main decision is what to record. I could rename the log lines to the new method names, but every expected log in the tests spells the old ones. I'll keep the recorded strings exactly as they are: "UpdatePlayers()", "UpdateTurnPlaying(n)", "showInfo(...)", "showBankRupt()", "showCell(...)", "showMort(...)", "showInfoCard(...)", "trade_Click()", "seeTrade(...)", "wantIt_Click()" and "showJFLCard(...)". That way this step only touches the interface and leaves behaviour alone. The log format becomes a test vocabulary that happens to use the older spelling, which is fine.

The typed parameters need small conversions so the numbers in the log don't change. showTurnButtons receives a TurnButtons. I'll cast it to int for ui_.turnPlaying and record that number. showPropertyCard receives a PropertyGroup, which I cast to Integer for ui_.cardType and the log. It also receives a CardMode, stored directly in ui_.cardMode, which probably means that field's type in RecordingUi needs a look. The mode is cast to Integer when printed. The values now arrive as a std::span<const Money>, not a vector. ui_.cardValues can't just be assigned from it, so I'll copy with assign(begin, end), and the space-separated listing loops over the span. The listing variable needs a different name from the parameter, since values is now the span. showOffer's amount becomes Money instead of Integer. It still prints through num, which takes long long, so the output should be unchanged.

Everything else is only parameter renaming for readability: playerId/from/to, first/second, text, negative, standing/cellId, cellId. The bodies keep the same side effects. moveToken and showDice still call waitHere, showMessage and showJflCard still set ui_.message, and clickTrade still captures cardPlayer and cardCellId as the trade buyer and cell. showTaxCard keeps its Integer mode and only gets new parameter names and Player in place of player. The other files that change alongside this one cover the Qt MainWindow and the CardLog double, so I should check that nothing else still implements the old names.

For tests, I mainly want the existing suites to build and pass unchanged, since the recorded strings are deliberately identical. One case is worth pinning down explicitly: a property card shown with a non-trivial group and mode. It should record the same numeric type and mode as before, and ui_.cardValues should hold every value from the span in order. A turn-button update should also still record its numeric value.